Today os_system1 and os_power hand the command straight to the C library's system(). The shell that runs, and every program it starts, then inherits every descriptor the process has open, such as sockets, files and pipes. Those should stay private to the daemon. The child could hold them open or write to them.

What is wanted is the same behaviour as system(): /bin/sh -c, the same signal handling, the waitpid status, -1 with errno on failure, and a null command telling whether the shell exists. The one difference is that the shell gets only descriptors 0 to 2. The header comments should describe this.

Right now os_system1 is a thin wrapper. It calls system(command) and logs a -1 result with the errno text. os_power calls system() directly for "halt", "poweroff" or "reboot". system() forks and execs /bin/sh with the whole descriptor table. Any descriptor opened without close-on-exec leaks into the shell and its children. I can't count on every open site in the project setting O_CLOEXEC. So I want the fix where the command runs, not at each open.

The simplest form that matches this is posix_spawn with posix_spawn_file_actions_addclosefrom_np(&actions, 3). It closes everything from 3 up in the child before exec. I'll reproduce system()'s signal contract around it. While the shell runs, the parent ignores SIGINT and SIGQUIT and blocks SIGCHLD. The child gets SIGINT and SIGQUIT reset to default, but only where the parent had not already ignored them. It also gets the caller's original signal mask back, through POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK. After the wait, all of that is restored. I'm choosing this over a hand-written fork, close loop and exec because posix_spawn avoids walking descriptor numbers and is cheaper in a large process. closefrom_np is a non-portable extension, so it probably needs a check that the target libc provides it.

Edge cases. A null command has to keep system()'s meaning, so I'll return whether /bin/sh is executable (1 or 0). The argv is "sh", "-c", "--", command. The "--" keeps a command that starts with "-" from being read as a shell option. waitpid is retried on EINTR. Any other waitpid error gives -1 with that errno. If posix_spawn itself fails, I return the status of a shell that could not run, W_EXITCODE(127, 0), which is the usual system() behaviour. errno is set from the saved error only when the status is -1, and this happens after the cleanup calls, so they can't overwrite it. Both the attribute and file-action objects are destroyed on every path.

Beyond os_system1, os_power should go through os_system1 rather than calling system() itself. That way it gets the descriptor rule and the error log too. The header comments for os_system1 and os_power must say what the function does now: /bin/sh -c, system()'s signal handling, only descriptors 0 to 2 inherited, and the null-command answer.

The tests should pin down three things. First, os_system1(nullptr) returns 1. Second, a command like "-x" is run as a command, not treated as an option, so os_system gives 127. Third, descriptor inheritance. I'll dup a temp file to a high number such as 700, run "ls /proc/self/fd" into the file, and expect the listing to be exactly 0, 1, 2 and 3. The 3 is the directory ls opens to read /proc/self/fd. The existing status tests for "exit 7", "kill -TERM $$" and os_system1("exit 2") should keep passing unchanged.